The test that packs a job on several threads and compares its bytes with a single-threaded pack builds a large text input with a loop whose arithmetic overflows a signed int before it is done. That is undefined behaviour, which sanitizers may flag and compilers may miscompile. The input should be built without overflow.

The test fills `big` with lines of "line " plus `std::to_string(i * 7919)` until the string reaches `6u << 20` bytes, and `i` is an `int`. Each line is at most around sixteen bytes, so a few hundred thousand lines are needed. `INT_MAX / 7919` is only about 271 thousand, so `i * 7919` overflows a signed int part way through. That is undefined behaviour. In practice it probably wraps to negative numbers, which the test does not care about. But UBSan reports it, and an optimiser may assume it cannot happen.

The simplest fix is to make `i` an `int64_t`. The product then stays well within range for any count this loop can reach. The input text stays the same up to the point where overflow used to begin, and the test still goes past the multi-threaded deflate threshold. I need `<cstdint>` for the type instead of relying on a transitive include. The longer loop header also gets its body on its own line. I could shrink the multiplier instead, but that changes the input's character for no gain. No further assertions are needed; the test should simply run clean under sanitizers.